The directory listing helpers use an out-parameter and return only an error code, which reads backwards: callers write ASSERT_FALSE(listFiles(dir, names)) to mean "listing worked". The same pattern shows up in field reading, point values and standings loading. We want these calls to give back their result directly, either the value or the error. Success checks should read as success, and a failure should carry the reason. The thread-scoring tests in this file should be updated to match, so they keep compiling and stay clear about what they expect.

Today the scoring tests declare an empty std::vector<std::string>, pass it to listFiles along with the pool directory, and assert the returned error is false. The vector is then fed to runOn or copied into an outdated variant of the listing. This forces a mutable local even where the listing never changes, and the negated assertion hides the meaning. With listFiles now returning an expected-style result (value or errc), these call sites need a different shape.

In TwoThreadsGiveTheListPageAndMessagesOfOne I keep an explicit ASSERT_TRUE on the result and then bind a const reference to the contained vector. The existing code copies it into outdated and erases from the middle, so a const reference to the listing works. In MessagesComeInListOrder the listing is reassigned for the second pool, so it stays non-const, and I take .value() directly. If that ever fails, it throws, and the test fails loudly, which is enough there. In NoThreadOutlivesTheRun the listing is read once, so it becomes a const auto from .value(). I choose .value() where a short form reads better and ASSERT_TRUE plus dereference where I want the assertion visible. Either approach stops the test on an error rather than running with an empty list.

Other helpers follow the same shape: filesOf in the wizard tests, listSubdirectories, readFields and readFieldViews, pointValues and loadStandingsPool. The directory-listing test should check that a missing folder gives an error of no_such_file_or_directory, not just any failure. No expected message text in this file changes. runOn still takes the same vector, so the assertions about order and thread count stay the same.